Writing a data file currently truncates the target first, so a failed or interrupted write leaves half a file under the real name. Saving should replace the file whole or leave it alone. The PAF writer, part of the core, should also stop touching the file system itself.

Right now `PafImage::writeFile` opens the path with `O_TRUNC` and `pwrite`s each chunk at its offset. It then `ftruncate`s to `size_` so trailing holes count, and closes. If any step fails, the old file is already gone. An `EINTR` from `pwrite` also counts as a failure, since any `n <= 0` sets `ok` false. `writePafFile` calls it from the core writer, which is the one place the core still writes files.

I'll take writing out of `PafImage` and give it a read-only `regions()` accessor over `chunks_`. That lets a front-end module write the holes sparsely. Handing over `flatten()` would allocate the full size and fill every hole. The new writer writes to a temporary beside the target (path plus ".tmp" plus the pid, opened `O_EXCL`). It retries on `EINTR`, truncates to `image.size()`, closes, and renames over the target. On any failure it removes the temporary. `writePafFile` moves with it, so its callers probably need the new header, and `paf_writer.cpp` no longer needs `fcntl.h` or `unistd.h`.

Tests should pin three things. The written bytes must equal `flatten()`, including a trailing hole. A failed write must leave an existing file untouched. An image that carries an error must write nothing.